The macro transfer buttons in the engineering window behave badly when the 巨集: slot box (1083) is empty or holds something that is not a slot number from 0 to 255. The user still gets a file dialog, and the transfer then runs against a bogus or default slot. When a transfer succeeds, nothing confirms which slot went to or came from which file. A slot that holds no macro at all also shows a meaningless description. The slot should be checked before any file dialog opens. Success should be reported with the slot and the file. An erased slot should be reported as empty. The English confirmation question should also be in Chinese, like the rest of the window.

Today OnMacroToDevice and OnMacroFromDevice open the file dialog first and only then call SlotNumber(). SlotNumber returns kNoSlot (-1) when the box text is not a single number in range. That value is passed straight to SendMacroFile or SaveDeviceMacro. Both of these return a bool, but the handlers ignore it, so a successful transfer ends without naming the slot or the file. The header's comment on SlotNumber says it returns -1 for out-of-range text, but an empty box is different. Going by the header's description of the new check, an empty box probably reads as slot 0. The user typed nothing, yet the device would quietly be told slot 0.

I want one checked entry point that both handlers call before asking for a path. I'll call it CheckedSlot. It returns std::optional<int>: nothing after it has shown the error, or the slot. The check covers two cases. An empty text is rejected explicitly. Otherwise the value goes through ValidSlot(slot), which should also catch -1. The error shows kMacroSlotError followed by the box text, so the user can see what was typed. Rejecting before the dialog means nobody picks a file only to be told the slot was wrong. I prefer this to validating inside SendMacroFile and SaveDeviceMacro, because those take an already-resolved int slot and shouldn't need to read the dialog. I'm keeping SlotNumber as the parser rather than changing its empty-box behaviour. Other callers may rely on that behaviour, and I still need to check.

After a transfer, the handlers use the bool results. On failure they return, because the callee has already shown its own error. On success they show an information box: kMacroWritten or kMacroSaved, then the slot via platform::DecimalText, then kMacroFrom and the path. That needs the platform/text.h include. These strings live in the header next to the existing messages.

For reading from the device, an image that is all 0xFF is an erased slot. ShowMacroInfo would describe garbage there. A static IsEmptyMacro that runs std::all_of over the fixed-size span makes this easy to test in isolation, and it needs <algorithm>. If the image is empty, the user gets kEmptyMacroSlot with the slot number. The file is still written afterwards, since saving an empty slot is a valid thing to ask for. I also rewrite kMacroToDeviceQuestion in Chinese to match the other engineering-mode prompts being reworded alongside it.

Tests should cover several things. An empty box and an out-of-range box each show the slot error and open no file dialog. A cancelled dialog shows nothing. A failed send or save shows only its own error, with no success message after it. A successful transfer reports the exact slot number and path. IsEmptyMacro is true for an all-0xFF image and false if any single byte differs. Slot values 0 and 255 should both be accepted.